When the desktop secret service's daemon restarts during a run, our next write fails: the session we opened with the service is gone. The credential store then falls back to the sealed file, which is fine, but the service's entry still holds the session from before that write, for example the token of a shop that has just signed out. Worse, the next start can take that old token back from the entry. A lost session should be recovered without falling back. An entry left behind like that must never be taken as the secrets again, and it should be emptied once the service takes writes again.

Today `DesktopSecretService` turns a finished QKeychain job into an answer with a file-local `answerOf(const QKeychain::Job *)`. When the secret daemon has been restarted, libsecret reports the call as `OtherError` or `CouldNotDeleteEntry`, with text naming `org.freedesktop.Secret.Error.NoSession` or saying "The session wrapping the secret does not exist". That lands in `Refused`, and `KeychainSecretStore` moves the secrets to the sealed file. Nothing tries a fresh session, even though a new one would very likely work.

The fallback leaves a second problem. Once a write is refused, the service's entry keeps the values from before that write. The next start goes through `useKeychain`, which starts from what the service read and lays the file's values over it. A key removed in the file during the run comes back from the entry. If the file cannot be read (its key is gone), the old token is taken outright. A sign-out that failed to reach the service is silently undone.

First, I'll add a `SessionLost` status, recognised by the error name or the words, whatever the job's error code is. It has to be checked before the switch, because the code itself says nothing reliable. To make this testable without a live job, I'll turn the mapping into a static `DesktopSecretService::answerOfJob(int error, const QString &text)`. `SecretService` gains `reopen()`, which drops the session so the next call opens a new one. On `SessionLost` the store reopens and tries the write exactly once more. If that fails too, it falls back as for any refusal, and `reasonText` maps `SessionLost` to "refused" so the log's vocabulary doesn't grow.

Second, I'll record that the entry is stale. It has to survive a restart, so an in-memory flag alone won't do. A mark file, `keychain.stale`, beside the sealed file fits well, since the file is exactly where the newer secrets live. At construction `m_stale` comes from the mark. When stale, `useKeychain` and the late-answer path in `onRead` start from an empty map rather than from what was read, so the file's secrets replace the entry whole. With the file unreadable, that means no session at all, not the old one.

Emptying the entry during the run needs care. I can't write while the keyring is locked, and I must not raise an unlock prompt or start a service just to clean up. So I'll add `check()`, which asks without prompting whether a write would be taken, and a single-shot retry timer, passed as a new constructor argument next to `readLimitMs`, that keeps asking. Only when the check answers Ok does the store write an empty entry, once, and then it leaves the entry alone. A sign-in made in the meantime must stay the run's session and stay in the file. The next start then moves the file into the service and removes the file. The same applies when the keyring is still locked at start: the file is used, and the entry is emptied after unlock.

The fake service needs `sessionLost`, `locked`, `refuseWrites`, and counters for `reopens` and `checks`, plus the 20 ms retry in the test helper. The tests should pin down:
- the `answerOfJob` table, including both forms of the session-lost text and the time-out wording;
- that a lost session is reopened once and the store stays on the keychain with no file;
- that the stale entry survives repeated checks while writes are refused, is emptied exactly once when they are accepted, and keeps the later sign-in;
- that across restarts, with sign-out, sign-in, removal, an unreadable file, or the keyring still locked, the next start never yields the stale token, and the start after that takes the entry as it is.